The benchmark source for reading rows, writing and validating the Form 3CA-3CD JSON does not follow the project's formatting style. Namespace braces sit on the same line. Several lines run past the column limit: the schema path, the `RegisterBenchmark` call and the `QT_QPA_PLATFORM` setup. The long `QStringList` row initializers are packed into hand-aligned columns. Other sources are being brought into line with the same style. This file should match them, so that a formatter pass leaves it unchanged and real edits stay readable in review. Behaviour must not change.

This file builds a large report through `largeReport`, reads the main schema text in `schemaText`, and registers the ReadRows, WriteJson and ValidateJson benchmarks per engine in `registerFor`. The logic is fine. The trouble is layout. The anonymous namespace opens with its brace on the same line. The `fillGrid` lambdas for clauses 9, 10 and 17 return `QStringList` initializers that are packed several to a line and aligned by hand. A few statements run past the column limit the rest of the codebase now keeps to: the `QFile` holding the schema path, the ReadRows registration and the `qputenv` call in `main`.

The cause is a style mismatch rather than a bug. The project's rules probably now put namespace braces on their own line. They keep lines inside the limit. When a braced list does not fit on one line, they put one element per line instead of bin-packing. The test sources and the demo data setup need the same treatment, so this is one sweep across files rather than a local tidy-up.

I will apply the formatter's output rather than hand-edit these spots. Hand alignment is exactly what drifts, and the current grid layout of the clause 9 row is hard to check against its column meanings. One element per line makes each of the fourteen values in that row easy to count. Formatting every affected file the same way also means later runs of the tool are no-ops, so future changes to this file show only real edits.

The main risk is changing behaviour by accident, so there are three things I must keep exactly as they are:
- The order and count of every element in the three `QStringList` rows, including the empty strings and the `abroad ?` ternaries that choose between Singapore and India values. The export tests compare CSV columns by position.
- The adjacent string-literal concatenation of `TALVEX_SOURCE_DATA_DIR` with the schema path, which has to stay one literal inside `QStringLiteral`. Only the line break moves.
- The chained `->Unit(benchmark::kMillisecond)` on the ReadRows registration, which only wraps to the next line the way WriteJson and ValidateJson already do.

Nothing else in this file has to change. The sibling files get the same mechanical treatment: namespace braces, wrapped `EXPECT_EQ` calls and long `insertRow` or `grid` initializers. None of those may change in meaning. Long string literals in expectations should stay split where they are split already, and nothing new should be split.

For verification, the benchmark target should still build and register the same three benchmarks for each available engine. `TestHost::unavailable` should still skip an engine that is missing. The existing export-document and schema tests should pass unchanged, because they pin the CSV content and the schema path that this data feeds. Running the formatter check over the file again should report no differences, which is what keeps it from drifting back.